Several lines in the window run test go past the project's line-length limit, and so do a few in the screenshot helper and in the window surface code. Examples are the `setDesignResolutionSize` call, the pixel-difference count, the `xdotool` mousemove command and the `strtoul` root-window lookup. A formatting check or reviewer flags them, and long lines are hard to read side by side. These lines should be wrapped to fit the limit, in the project's usual formatting style. Behaviour, the commands sent to `xdotool` and `import`, and the test expectations must stay exactly the same.

Some statements run well past the column limit the rest of the code keeps to. In the test file these are the `setDesignResolutionSize(1136.0f, 640.0f, SHOW_ALL)` call in `applicationDidFinishLaunching` and the `differing += near(...) ? 0 : 1` accumulation in the pixel loop. Two more are the concatenated `mousemove --window` string in the click test and the `std::strtoul(runCommand(...).c_str(), nullptr, 10)` lookup of the root window in the focus test. The screenshot helper's `import` call and its `rgb` vector construction have the same problem, as does the `SDL_CreateWindow` call in `WindowGLSurface::createWindow`.

I would rather let the formatter choose the break points than wrap by hand, so the result matches what a later format run would produce and does not churn again. That gives a break after the `=` or `+=` with a deeper continuation indent where the right-hand side is long. Arguments that do not fit are carried to a line aligned under the opening parenthesis. For `strtoul`, the break goes right after the open paren so that `runCommand(...).c_str()` and the two trailing arguments fit on one line. I considered pulling pieces into named locals, such as the command string or the converted pixel colour, to shorten the lines. That changes the structure of the code for a purely cosmetic goal, so I won't do it.

The concatenated strings need the most care. In the mousemove command, the split must fall between `+` operands and never inside a literal. The `" "` separator and the `" click 1"` suffix must survive intact, or `xdotool` would receive different coordinates. The same goes for the `import -window ... -depth 8 rgb:` command. The `rgb` vector keeps its extra parentheses around the first iterator, because removing them would turn the declaration into a function declaration. Nothing else in these files should move.

No new test is needed, because nothing observable changes. The existing window run tests should pass as before: pixels shown match the engine, the click on the scaled picture reaches the button, and losing focus cancels the held touch. The formatting check should then report these files as clean.